The settings dialog lacks the gradient caption that the firmware and list-transfer windows are getting. Its layout is attached straight to the dialog. It should show the same caption above its contents, so the dialogs look consistent, and still keep its fixed, content-driven size.

Right now SettingsDialog builds a QVBoxLayout with the dialog as its parent, so the layout is installed directly on the dialog. It holds GroupBox1, the form, and a right-aligned row with the default accept button, and it gets SetFixedSize. That direct install leaves no room for the caption to sit above the contents. The firmware and list-transfer windows solve this by creating the layout without a parent and passing it to SetCaptionedLayout from editors/GradientCaption.h. I'll do the same here, so the header and the wrapping come from one shared helper rather than being built by hand in each dialog.

The size constraint needs care. It has to land on whatever layout SetCaptionedLayout returns, which is probably the outer layout now installed on the dialog. Otherwise SetFixedSize would only apply to the inner layout and the dialog could resize freely. So I'll chain setSizeConstraint on the return value, as the other windows do. A test should check two things: the dialog still ends up fixed-size, and the accept button is still the default, now below the caption.